The installer is learning to read Zephiro 9 discs from ISO disc images, but the tool that builds the test, demo and benchmark DVD set only writes plain folders, one per disc. There is nothing realistic to test the image path against. The tool needs a way to also produce one image file per disc, mastered the way a pressed DVD would be. That means ISO 9660 with Joliet and Rock Ridge names, read-only files and folders, and a volume id that tells the discs apart. Rerunning with force must replace images from an earlier run along with the folders.

Today the tool stages every archive, writes each disc as a folder under DIR, and removes the stage. prepare_out_folder treats `.stage` and names of the form `disc` plus digits as its own, which --force may delete. Without --force, any entry at all in DIR is refused. Nothing produces a disc image, so the installer's new image handling has no realistic set to read.

I'll add an option, parsed like --no-tools and --force into a bool on Options, and document it in kUsage. It runs a mastering step after write_discs and only if that succeeded, so a failed set never gets images. The stage is still removed afterwards whatever the result. For each disc, the step deletes any old `DIR/discN.iso` and runs xorriso in mkisofs mode on disc_root for that disc. The flags are -r, -J and -joliet-long, and -quiet with output sent to /dev/null, as the other tool runs are kept quiet. -no_rc keeps a user's xorriso startup file from changing the result. If xorriso is not on the PATH, the run fails with a message that names the package, rather than quietly skipping the images.

I'm choosing an external mastering program over writing images in-process. That is the file's own principle: archives come from real zip and 7-Zip so the installer reads files it did not write itself, and an image made by a real mastering tool tests the image reader the same way. -r matters in its own right. It gives every file and folder the modes of a pressed disc, read-only for everyone, folders searchable, owned by root. That is the condition the installer must cope with when it reads from a disc, and copies from the plain folders would not show it.

The volume id comes from the set's name. Lowercase letters are raised, and anything not a letter or digit becomes an underscore, since ISO 9660 volume ids allow only those. The suffix `_N` carries the 1-based disc number. The name part is cut to 32 minus the suffix length, so the whole id fits 32 characters and the disc number is never the part lost. Each disc gets a distinct id even when the name is long.

prepare_out_folder also has to recognise the images, or a --force rerun would leave old ones behind. I'll strip a trailing `.iso` when the name is longer than 8 characters, then apply the existing `disc` plus digits test to the stem. So `disc3.iso` counts as ours, while `disc.iso` or `discs.iso` do not. The no-force refusal stays as it is. After a successful run the summary prints an extra line naming the image range when images were made. One probable caveat: the images may carry creation times, so they may not be byte-identical between runs even though the folders are. I should check that before claiming the seed fixes them too.

Tests should pin down the volume id: uppercasing, the underscore substitution, the 32-character cut keeping `_N`, and distinct ids per disc. --force must remove an old `discN.iso`, while a stray `.iso` with another name is left in place. The run must fail cleanly when xorriso is missing. Finally, an image built this way should be accepted by the installer's disc image check, and its files should read as 0444 and its folders as 0555.